The message map for the search results dialog is hard to scan. Its list-control and header notification handlers are split up by plain window-message entries, and there is a stray extra blank line above it. I want the map tidied so related entries sit together and read in a sensible order, with no change in how the dialog behaves.

Right now the map for CSearchResultsDlg lists the two ON_NOTIFY entries for IDC_LIST (double-click and right-click). Then come ON_WM_INITMENUPOPUP, ON_WM_DESTROY and ON_WM_SYSCOMMAND, and only after those the two header notifications, HDN_ENDTRACKW and HDN_ITEMCLICKW. That breaks up the notify group. My plan is to keep all four ON_NOTIFY entries together first, then the standard window messages in the order init-menu-popup, sys-command, destroy. The ON_MESSAGE entries for WM_OUTPUT_REQUEST and WM_SAVE_WIDTHS and ON_WM_SIZE stay where they are. I'll also drop the doubled blank line after the algorithm include.

Order in an MFC message map matters only when two entries could match the same message, because the first match wins. The notification entries and the WM_ entries being moved handle different messages and don't overlap, so regrouping them should not change which handler runs. No handler is added or removed, and nothing else in the file needs to change. A quick manual check is enough to confirm list and header clicks, the context menu, the system menu and closing the dialog all still work.